Several test suites each carry their own private copy of the same "colour of a bitmap pixel at (x, y)" helper, under two different names. We want a single shared helper used under one name everywhere, so the copies stop drifting apart and new tests have one obvious thing to reach for.

Right now the kit testing header defines an inline PixelAt that selects the bitmap into a fresh compatible DC, calls GetPixel, then restores the old selection and deletes the DC. The bitmap view test has its own PixelAt with the same body. The imgdecmp test helpers define an identical PixelOf, and another test file defines yet another PixelOf. These are four copies of one routine. I'm folding them into ce::testing::PixelOf in testing/canvas.h. Each consumer then pulls it in with a using-declaration: the kit testing namespace, the imgdecmp testing namespace, and the bitmap view test.

I'm standardising on the PixelOf name because imgdecmp already uses it. That keeps those callers untouched, and only the kit side needs renaming. This capture-band test imports testing::PixelAt, so it has to switch to testing::PixelOf, and so does the convert-bitmap test. Behaviour stays the same, since every copy did the same DC dance and read from the top of the picture. The existing pixel assertions already pin that down. I should grep for any remaining PixelAt users so nothing fails to build.